Every processing step's parameter struct repeats the same page description as loose fields: grey and colour row pointers, width, height, bits per pixel and dpi. Each step names them a little differently (test, grey, image, binary) and states separately what 24-bit means for it. The on/off options in the stain-and-border remover are stored as byte flags compared against zero. I want the stain/border remover to describe its page the same way as the other steps, with true booleans for its switches, so callers fill one consistent page description everywhere.

Today StainBorderParams carries a `test` pointer to the 8-bit rows compared with the threshold and a `colour` pointer to the 24-bit rows. It also has width and height (1..32767 each), bitsPerPixel defaulting to 24, and dpi defaulting to 300. When bitsPerPixel is 24, erasing happens in the colour rows, otherwise in the test rows. The stains, borders, board and mark options are std::uint8_t, which is why MarkFlag() needs `mark != 0`. The same six fields recur in the other param structs, so I am folding them into one shared PageView from processing/ImageView.h, as those structs now do too.

I replace test, colour, width, height, bitsPerPixel and dpi with a single `page` member. The comment keeps the contract: grey rows are required, each side is 1..32767, and erasing targets the colour rows on a colour page and the grey rows otherwise. The `black` pointer stays separate because it is not part of the page. Stains, borders and board become bool defaulting to false, and mark becomes bool defaulting to true, so MarkFlag() returns it directly. I am not copying TextFilterParams, which sets bitsPerPixel = 8 in its initializer. This struct defaulted to 24, so a plain `PageView page;` is right only if PageView's default depth is 24 and its default dpi is 300. That needs checking in ImageView.h.

The .cpp and every caller that set params.test, params.colour, params.width and the like must now go through params.page. I should probably check any code that assigns integers to stains, borders, board or mark, where a value such as 2 now collapses to true. A test should pin that a colour page erases in the colour rows and a grey page in the grey rows. It should also check that default mark gives a marked comparison copy, and that the 1..32767 size limits are still enforced.